The expected SHA-256 digests of the baked 256×256 maps are pasted as string literals into several test files: the per-map tests, the bake-all test and the command-line tests. When a map's output changes on purpose, every copy has to be updated by hand, and a missed copy breaks the suite in a confusing way. Each digest should be defined once and shared.

The material ID test compares the digest of the 256×256 PPM against an inline hex literal. The same literal appears again in the bake-all test's table of suffixes and digests. The normal, curvature and AO digests are repeated the same way, and the command-line test keeps its own file-local copies. Nothing keeps these copies in agreement. An intended change to a map means editing two or three places, and a stale copy fails far from its cause.

I will put one named constant per map in a shared test header in the MorvaneTest namespace and have every test include it. A shared header, rather than a fixture or a helper that runs the bake, keeps each test unchanged apart from where its expected value comes from. The constants have to work both in EXPECT_EQ against a std::string and as const char* entries in the pair table, so plain character pointers are probably the best fit. I will leave the pixel spot checks and the normal map's header-less digest inline, because those belong to one test only. No test's behaviour changes, and each should still pass against the same expected values as before.